The collector only prints score reports to stdout and the CSV file. Other programs, such as a class board that keeps reports, cannot receive them. Messages of other kinds are dropped with no trace. Tests also need a way to push datagrams through without binding a socket.

Right now Collector::onMessage silently returns for any command other than reportCommand. For a report, it unscrambles the record, builds the received-at string from the current time, stores the line in the CSV if one is open, and writes the line to stdout. Nothing outside the class learns that a report arrived. A test cannot drive onMessage without a real bound socket and real traffic. I'll add two signals. One carries the arrival time, the sender and the unscrambled record, and is emitted after the stdout write, so a listener sees a report only once it has been written out. The other carries the sender and the command of an unread message. I'll capture the QDateTime once and use it both for the formatted string and the signal, so the two cannot disagree.

For testing, I'll forward a feedDatagram call to the socket's feedDatagram. The comment says arriving datagrams already go through that path, so tests exercise the same parsing without binding anything. The header needs QDateTime included. Tests should pin down four things. A fed report emits reportReceived with the right sender and record. Another command emits messageNotRead with its command and no report. The record passed to the signal is the unscrambled record. The emitted time should match the printed line.